The parameter saver window hard-codes every colour as a raw hex literal: the title bar, column headers, action and page buttons, heading and explanation text, background and divider lines. The same values, such as the apple-green accent and the dark greys, also appear as literals elsewhere in the editor. Nothing ties them together, so a palette tweak means hunting down scattered numbers and some copies will likely be missed. This window should take its colours from the project's single shared palette, with the same names the rest of the editor uses. It must look pixel-for-pixel the same as it does today.

Right now ParameterSaverWindow builds every colour inline with juce::Colour and a 32-bit ARGB literal. 0xff74c103 shows up for the title background, the toggled-on state of both button families, the Apply text and the heading. 0xff181818 and 0xff333333 also each appear several times. Some literals carry a non-opaque alpha: 0xbf989898 for the column headers and 0xccff0000 for "Discard changes". The paint and paintOverChildren overrides fill with 0xff222222 and draw dividers in 0xff2a2a2a. The values themselves are fine. The trouble is that they are anonymous and repeated, here and in other editor files.

The rest of the editor is moving to a shared palette in editor/Colours.h under the OlvaneColours namespace, so this file should do the same. KnobLooks, PluginEditor and the custom TextButton/Menu code are being switched over alongside it. KnobLooks is also giving up its file-local knobTrackGrey so the shared definition replaces it. I could keep file-local named constants in an anonymous namespace here. That is the pattern KnobLooks is abandoning, and it would leave appleGreen defined in several places again. Another option is to push these into a LookAndFeel and rely on colour IDs, but that is a much larger restructuring than a naming cleanup needs. Wrapping shared constants in juce::Colour at each call site keeps the edit mechanical and easy to check.

The main care point is the translucent values. I don't want separate palette entries for every alpha variant, so I'll express them as a base colour plus an alpha byte through OlvaneColours::withAlpha. That gives grey98 with 0xbf for the headers and red with 0xcc for the discard text. The result has to equal the old literal exactly. That only holds if withAlpha replaces the top byte rather than blending or multiplying, and if grey98 and red are defined as fully opaque 0xff989898 and 0xffff0000. I need to confirm both in the header. I also want a small distinction kept visible: the page buttons' off-text is 0xff979797, not 0xff989898. It maps to knobTextGrey, not grey98, so it must not be collapsed into the header grey.

Beyond that, I'll add the editor/Colours.h include and map each remaining literal to its name. 0xff181818 becomes grey18, 0xff333333 grey33, 0xff74c103 appleGreen, 0xffd3d3d3 lightGrey, 0xff222222 grey22 and 0xff2a2a2a grey2a. The divider geometry, justification, radio group and look-and-feel assignments stay as they are. grey2a is the same constant the custom TextButton now uses for its outline, which is the kind of sharing this is meant to produce.

Nothing about behaviour should change, so the risk is a typo in the mapping or a palette entry whose value differs by one digit from what this window used. After the conversion, a quick search of the file for remaining 0xff literals in colour calls should come up empty, and the only 0x literals left in colour calls should be the 0xbf and 0xcc alpha bytes passed to withAlpha.

For tests, the useful thing to pin is the palette itself. A compile-time or unit check should assert that each named constant this window uses equals its previous ARGB value. It should also check that withAlpha(grey98, 0xbf) yields 0xbf989898 and withAlpha(red, 0xcc) yields 0xccff0000. Optionally, constructing the window and reading back the colour IDs on titleLabel, a column header and one action and one page button would confirm the wiring. Both checks guard against someone later retuning a shared constant without realising this window depends on it.